Clearing the transposition table between positions costs a full pass over its open-addressing index, and that index only ever grows, so a table that once held many keys makes every later clear slow. Each index slot also stores a full 64-bit key next to the bucket number, which wastes space and cache lines on every probe. I want clearing to cost nothing that depends on the index size, a denser index, and a lookup that starts loading a bucket's entries while the caller is still getting ready to scan them. Behaviour must stay the same.

Today `index_` is a vector of `Slot`, each holding a `uint64_t` key and a `uint32_t` bucket number, with `noEntry` marking empty slots. `findOrInsert` probes linearly and compares the slot's own key. `clear()` empties `buckets_`, resets `poolUsed_` and then fills every slot back to empty with `std::fill`. `rebuildIndex` doubles the slot count at half load and never shrinks, so after one large position every later clear walks the whole oversized index even when the next position is small. `initialBlock` is also hard-coded as 4 and described as one cache line, which only holds for one particular entry size.

My plan is to make each slot a single `uint32_t` serial, meaning a running base plus the bucket number, and to move the base forward by the bucket count on every clear. A probe computes the serial minus the base in unsigned arithmetic. Serials from earlier positions wrap to huge values, and so does the empty marker, which is all ones, so one comparison against the live bucket count treats both as empty. That makes clear O(1). I could instead keep a generation tag in each slot, but that makes the slot bigger again. Dropping the key from the slot means the key check has to read `buckets_[b].key`. That load is needed anyway once the key matches, and four-byte slots put more probes in each cache line. Once the bucket is found, I can prefetch its newest entry, and one line further down when the count exceeds a line's worth, because the lookup scans from newest to oldest.

Wraparound is the edge case that matters. The base plus the live bucket count must stay below the all-ones marker. So when a clear finds the base above 0x80000000, I reset it to 0 and fill the index once. That costs one fill per roughly two billion buckets, and it assumes no single position holds anywhere near 2^31 buckets. `rebuildIndex` must write the base plus the bucket number and reset slots to the empty marker. `purge` probably renumbers buckets and rebuilds the index, so I need to check that it goes through `rebuildIndex` and leaves the base consistent. Growth inside `findOrInsert` still triggers a rebuild correctly.

Other changes follow. `noEntry` leaves the header, so any other users of it need a look. The header comments on the index layout and on `findOrInsert` need updating. `initialBlock` should come from `64 / sizeof(TTPackedEntry)` so that it tracks the real entry size.

Tests should check that clearing forgets every key over several rounds, with enough keys to grow the index more than once. Odd rounds should insert the keys in reverse order, so that stale serials sit where new keys probe. Each fresh key should come back with no best suit and a lookup miss, and `keyCount` and `entryCount` should drop to zero after each clear. A second test should store into two buckets alternately so that their blocks keep moving to the pool's end, then confirm that every entry survives the moves, newest first.